The native Python binding sources are inconsistently formatted wherever a method table entry is built through `fast_method(...)`. The docstring arguments on the continuation lines sit at an indentation that does not line up with the call's opening parenthesis. This happens in the keyed methods of the secret box, the keypair, the stream push and pull types, the entropy pool, `seal_hybrid` and the box factory methods. It makes the tables harder to scan and gets flagged by the formatter. The wanted outcome is consistent alignment across all of these files, with no change to any docstring, signature or behaviour.

At the moment `add_secret_box_keyed_methods` pushes seven entries into the method vector: `hmac_sha512`, `hkdf_sha256`, `aes_gcm_seal`, `aes_gcm_seal_secret`, `aes_gcm_open`, `aes_gcm_open_secret` and `aes_gcm_open_json_field`. Each one is a `methods.push_back(fast_method(name, fn, doc))` call whose docstring is a run of adjacent string literals. Those literals are indented at a fixed depth that does not match the column just after `fast_method(`. The continuation lines therefore look detached from the call they belong to. With the double nesting of `push_back(fast_method(`, it is also hard to tell at a glance which parenthesis the arguments belong to.

The same pattern shows up in the other binding files. The keypair table has `from_secrets`, `open`, `open_secret` and `open_session`. There are the push and pull stream tables, the entropy pool's `mix`, `random` and `random_secret`, the module-level `seal_hybrid_def`, and the box's static `random` and `from_bytes`. In every case the continuation arguments sit a few spaces in from the enclosing construct rather than under the first argument of `fast_method`. The probable cause is that the formatter's argument-alignment rule has not been applied to these calls, so they drift from the rest of the code, which aligns to the open bracket.

I want each continuation argument to start in the same column as the first character after `fast_method(`. I could rewrap the calls so every argument starts on its own line with a uniform small indent. That would mean moving the name and function pointer off the first line and rewriting far more than needed. I could also leave the inconsistency and only fix new code, but then the tables keep looking different from one another. Aligning to the open parenthesis matches what the formatter produces and keeps each edit to leading whitespace. In `seal_hybrid_def` the first argument already begins on its own line after `fast_method(`, so there the arguments move right to the column after that opening parenthesis.

The main thing to watch is that nothing inside the literals changes. The docstrings carry the `name(...)\n--\n\n` prefix that CPython parses into `__text_signature__`, followed by the bilingual text including the flag emoji. Adjacent-literal concatenation ignores whitespace between literals, so re-indenting is harmless as long as no literal is split, merged or re-wrapped. Trailing spaces inside literals, such as the one after "under this key. ", must stay where they are. Several lines get quite long after re-indenting, for example the `aes_gcm_open_json_field` text and the `seal_hybrid` arrows. I leave them long rather than break literals, because breaking them risks altering spacing in the rendered docs. Trailing arguments like `METH_STATIC` stay attached to the last literal.

The plain brace-initialised `PyMethodDef` entries, such as `wipe`, `x25519_secret` and the `{nullptr, ...}` sentinels, use a different layout and are already consistent. I leave them alone. It is probably worth running the formatter over the remaining binding sources to catch any other `fast_method` call I have missed, but I should check its output rather than assume it.

Since this is whitespace-only, the thing a test should pin down is that behaviour is identical. The compiled extension should expose the same methods with the same `__doc__` and `__text_signature__` for each. An existing check that compares docstrings or introspected signatures against expected values should pass unchanged. A formatter check in CI, if there is one, should now report these files as clean.